The concurrency test indexes its per-thread mismatch counters with the signed int loop variable `t`. Under the project's stricter warning settings this is reported as a sign conversion, and the warnings add noise and can break a warnings-as-errors build. The indexing should compile cleanly while the test checks exactly what it checks today.

In CallbacksAndCrcsFromSeveralThreads, each worker lambda uses its thread number `t` as an int. It uses `t` in arithmetic, for example shifting it into `frame.data[7]` and computing `expected`. It also uses `t` to index `mismatches`, and the final loop `for (int t = 0; t < kThreads; ++t)` does the same. The container's subscript probably takes std::size_t, so every `mismatches[t]` is an implicit signed-to-unsigned conversion. A sign-conversion warning, probably -Wsign-conversion, flags each one. Other files are being brought to a consistent style at the same time, so this cleanup belongs with that pass.

I could make `t` a std::size_t, but `t` also feeds `t << 4` and the `0x11 ^ ((t << 4) + 0x10)` expectation, where int is the natural type. Changing it there would just move the conversions elsewhere, and the `<< "thread " << t` message is fine as is. So I keep `t` as int and cast only at the three subscripts. `t` never goes below zero, so the cast is value-preserving. The test's assertions must stay unchanged: zero mismatches per thread for both the CRC comparisons and the pretx callback result.